Two things are wrong in the CD deck. First, when I insert a data-only disc with no audio, the deck refuses it, and the only button left enabled is Play Wave. Eject does nothing useful, so I cannot get the disc out from the deck. Eject should open the drive for a refused disc that is still inside. Second, Save Track always opens the dialog on the last path used. It should propose a file name built from the current track, using its CD-Text title when the disc has one, so saved tracks come out sensibly named without retyping.

When OpenDisc fails, Deck_OpenDisc clears discReady and enables only kCmdPlayWave. The kCmdEject handler calls Eject only when discReady is set, and otherwise calls Load. So a disc that was refused because it has no audio stays stuck. The player now records a refused disc through HoldsRefusedDisc, which is kept until its drive reports a change. I'll use that in two places. Deck_OpenDisc also enables kCmdEject when a refused disc is held, and the Eject command ejects when either discReady or HoldsRefusedDisc is true. I won't fake discReady for this, because the rest of the deck treats discReady as "audio disc open," and a refused disc must not turn the transport on.

For saving, Deck_OnSaveTrack passes rec->lastPath straight to FileDialog and reads CurrentTrack again when it calls SaveTrack. I'll read the track once, before the dialog. Then ProposeSaveName builds the starting name from lastPath, the track number and g_cdPlayer.Title(track) into a kLastPathSize buffer. SaveTrack gets that same track, so a track change while the dialog is open doesn't alter which track is saved. Once the user picks a path, it is copied back into lastPath with lstrcpynA. That way the next proposal starts from the folder just used, instead of lastPath staying stale. I think the intended behaviour is that a track with no title gets an empty proposal, but I need to check that against ProposeSaveName itself.

The tests should cover two cases. In the first, a data-only disc leaves Eject enabled, and clicking Eject brings back the no-disc faces. In the second, a disc with CD-Text titles only some tracks. The untitled first track proposes an empty name. The titled second track proposes "NN Title.wav".